The tab-stop width used to lay out tabbed cell text is computed separately where the text is drawn and where its advance is measured. If the two ever differ, drawn text and measured width drift apart. The width should have a single definition so both always agree.

Right now DrawCellText and TextAdvance each compute the stop as std::max(page_.averageCharWidth() * kTabStopChars, 1). They match today, but nothing keeps them in step. If someone changes the stop rule in one place and not the other, drawing and measurement diverge silently, and tabbed text would no longer fit where layout expected it. I want one small member, TabStop(), that holds the rule, with both callers using it. A shared local constant would not work, because the value depends on the page's current average char width. It has to be worked out on each call, not cached.

Behaviour stays exactly the same. The clamp to a minimum of 1 stays, so a zero average width still cannot give a zero stop for NextTabStop to handle. The header needs the new declaration. I also need to check whether any other spot in the project does the same calculation inline. A test should check that for a string with tabs, the x-advance after drawing equals TextAdvance. It should also cover the zero-width case.